Sorting bibitems walks the whole placed list for every added entry, so the walk costs a quadratic number of key comparisons and large bibliographies sort slowly. The walk should skip placed entries that cannot decide where an entry lands, and the order it produces must stay exactly the same for every sort mode. That includes keys where the comparison is not a consistent order.

Today the walk keeps a small LinkNode for each placed entry: its next link, an FNV hash of the case-folded first segment, and whether the key is empty, starts with a GBK character, or starts with other text. compare_placed settles most cases from those fields. It still visits every placed node in turn, though, so the number of steps stays quadratic even when few real compare_keys calls happen. I am replacing this with a walk over three runs: empty keys, GBK-first keys and other-text keys. Other text only needs to be compared against entries with the same first segment, ignoring case. GBK first segments are ranked with a new compare_gbk_segments, and only entries of equal rank are compared. This is more than a cheaper per-node check, and it is only sound if it reproduces the plain walk exactly. LinkMatchesThePlainWalk against reference_walk is what proves that.

So the test has to reach the new paths. For equal GBK ranks I add GBK byte pairs that, per their comment, have no readings, no Unicode mapping or equal stroke counts, so that some of them tie under a mode's rule. I add "\pinyin{X}" next to "\pinyin{x}" so that first segments equal only when case is ignored get compared. Lists grow to up to 40 entries so that groups of the same segment or rank actually form. Lines shrink to at most 4 pieces so that first segments repeat more often. I raise the rounds to 300 to keep the random coverage broad.